Looking a path up in an opened archive relies on a fixed, publicly known hash of the path. An archive built on purpose can give many of its entries the same hash, so every lookup on that handle slows to a crawl. Lookups should resist that. Each handle should hash differently, so no archive can plan collisions ahead of time. Separators should also be forgiving: doubled, leading or trailing slashes should find the same entry as the plain path. Finally, if memory runs out while the lookup table is being built, the handle must not keep a half-built table.

Today `position_of` builds `paths` lazily on the first lookup. It walks `listing` and keeps each entered folder's hash in `above`, indexed by depth. Each entry's hash is FNV-1a continued from its folder's hash: a "/" is added first when the folder has a non-empty name, then the entry's name. The result is sorted by hash and then position. The wanted path is hashed as raw bytes from the FNV offset basis. After `lower_bound`, the code scans the run of equal hashes in walk order for the first real match. Because FNV-1a is unkeyed and well known, someone can craft names that all land in one run. That run is then scanned on every lookup. The raw-byte hashing also means "a//b" or "/a" never hash like "a/b".

My fix is to key the hash per handle. A `kelvarin::KeyedHash` member, `path_hash`, sits on `kelvarin_archive`, and `hash_on` takes it. I also change `hash_on` to work one name at a time: it splits on '/', skips empty pieces, and folds each name into the running hash with `keyed(hash, name)`. This drops the separator from the hash input entirely, so the `Above` struct and its `named` flag can go. A folder's hash is just a `uint32_t`, entries at depth 0 start from 0, and a lookup starts from 0 as well. An entry with an unreadable or empty name still takes its folder's hash, as before. A name that itself contains '/' hashes as if it were several names, which matches how a lookup path would be split. Simply reseeding FNV with a random basis would be easier, but I doubt a seed alone stops collisions that are built on purpose, so a properly keyed function is worth it. The keyed function returns something wider than 32 bits, so I narrow it with a cast. The header probably needs `names/name_table.h` for the type, and the constructor for the handle needs a look to make sure the key is fresh each time.

Separately, pushing into `paths` as I go has a problem. If a `push_back` onto `above` throws halfway, `paths` is left non-empty and unsorted, and the `paths.empty()` guard then never rebuilds it. So I build into a local `keys` vector, reserve up front, sort it, and only then move it into `paths`.

Tests should check several things. A nested entry must be found by its plain path, and also with doubled, leading and trailing slashes. Entries with empty or unreadable names must resolve the same way as their folder. Two handles on the same archive must get differing hashes. Finally, a failed allocation during the build must leave `paths` empty.